Every module constructor registers its parameters with the same hand-written loop over an initializer list. Viewing aids such as halation's selection display are registered through a raw flag tuple, and each module explains it in its own comment. Registering a batch of look parameters, or a batch of viewing aids, should be a single clear call, with one shared meaning for "viewing aid".

Right now each constructor (halation, diffusion, freqSep, grain, global settings) loops over a std::initializer_list<OFX::Param*> and calls the single-pointer registerParam, which sets every flag on. Display switches like showSelection, showZone and the grain visualisation go through registerParam with the entry {param, false, true, true, true}: they stay out of presets but still follow the switch and the reset button. That four-boolean tuple is repeated in halation, freqSep and grain, with a comment to say what it means. I'm adding two batch helpers on Module, one for look params and one for viewing params. Each builds the same ParamEntry as today, so behaviour doesn't change. The single-pointer overload goes away, and the header takes over the initializer_list include.

Halation is a small case: showSelection becomes a one-element viewing list. A test should check that showSelection is left out of presets but still reset with the other params. It should also check that a null param still throws std::invalid_argument when it comes through the batch path.